The string index uses a wide slot for every string, holding its id, length, part of its hash and its first eight bytes. That pays off when strings repeat, but large inputs where nearly every string is new, such as logs or numbered records, leave the index at about twice the memory it needs. Past the point where the stored hash bits can place a string, every resize also hashes every string in the pool again. Large indexes should use about half the memory, grow without re-reading every string each time, and return the same ids. Tests need a way to lower the switch-over point.

Today `StringIndex` keeps one `std::vector<Slot>`. A slot stores the 24-bit tag, `idPlus` and `head`, so `matches` can accept a string of eight bytes or fewer without visiting the pool. `resize` puts each slot back by its tag while the capacity is at most 2^`TagHashBits`. Past that, it calls `key(pool_->view(...))` for every live slot on every doubling. So a table of millions of mostly distinct strings pays for a wide slot whose short-string shortcut rarely helps, and it re-reads the whole pool each time it grows.

My plan is a second layout, `SlimSlot`, which holds only the low 32 bits of the hash and `idPlus`. The index converts to it once, when growth passes a threshold. The wide layout stays for small and medium tables, where `head` still saves pool visits. I clamp the threshold to 2^`TagHashBits` so the wide table is never resized past the point where its tag can place a string, and I default it to 2^21 slots. On conversion each string is hashed once. After that, slim resizes place slots by the stored 32-bit hash and never touch the pool. A slim match compares the stored hash first and views the pool only when the hashes agree, which for mostly-new strings is rare.

I could keep the old path, with wide slots and rehashing past 2^24, and only shrink the slot. That removes neither cost fully. I could also make the slot layout a class template, but the switch happens inside one live index, so runtime dispatch on a `slim_` flag is simpler. To avoid copying the probe, insert and grow logic, I write `internIn` and `slotOf` as templates over the slot type, with overloaded `matches` and `slotFor`. `intern`, `internExisting` and `find` then just branch on `slim_`. The old `place` goes away, and the resize reinsertion becomes a small generic lambda.

There are several edge cases. The constructor now starts at 16 wide slots and calls `reserve(expected)`. A large `expected` therefore goes through `resize` and, if it passes the threshold, converts an empty table straight to slim. Because `slots_` is empty once the index is slim, `reserve` must compare against `mask_ + 1` and not `slots_.size()`. After conversion I assign `slots_ = {}`, but that selects the `initializer_list` assignment, which keeps the vector's capacity, so the wide memory is not actually freed. `prefetch` has to pick the live table. `release` must clear `slimSlots_` and reset `slim_` so the next round starts wide. Placing by 32 stored bits is only valid while the mask fits in them, so `MaxSlots` still needs a look. The 0.7 load factor and the `idPlus == 0` empty marker stay as they are. The id-limit check on a new string keeps its `0xFFFFFFFEu` bound.

The header comment should change too. It currently promises growth without visiting strings only up to 2^24 slots, and it should describe the switch-over instead.

Tests should build an index with a small threshold and intern enough distinct strings to force the conversion and several slim resizes. They should then check that every earlier id comes back unchanged from `intern` and `find`, and that unknown strings give `NotFound`. They should mix strings of eight bytes or fewer with longer ones, and strings that share a head. They should check that `internExisting` keeps the given id in both layouts. A large `expected` should start the index slim and work at once. After `release`, the index should come back wide and behave correctly again.